When Move is asked to replace a read-only destination with EvenIfReadOnly set, and the rename then fails, the destination is left writable. A failed move should leave the destination exactly as it was, read-only flag included, so callers can rely on it to protect files.

Right now Move checks whether Dest exists. If Replace is false, or if Dest is read-only and EvenIfReadOnly is false, it returns false. Otherwise it clears the read-only flag with Platform.SetReadOnly(Dest, false), creates the parent directory and calls Platform.MoveFile. If MoveFile fails, the code goes straight to the warning and retry path and never puts the flag back. Dest keeps its contents but silently becomes writable. That breaks the promise Move is meant to keep: on failure neither file changes.

My fix is to record whether Dest was read-only before clearing the flag, and to set it back only in the failure branch. On success the file is replaced anyway, so the old flag doesn't matter. I only restore the flag if it was set, so a Dest that was already writable stays writable. Restoring the flag before the bDoNotRetryOrError check means that path is covered too. I could make a copy of the attributes or avoid touching the flag at all, but the platform layer probably needs it cleared before MoveFile can replace the file.

A test should force a move under a directory to fail, then check three things: Dest keeps its original contents, Dest is still read-only, and Src is untouched.